Saving a large retouched JPEG is slow because its encoding runs on a single thread. This is true even when the processors are otherwise idle, for example while a batch waits on the save. Saving should be able to encode a JPEG on several threads when nothing else needs the processors, and the files written should stay as valid as they are today.

Today SaveImageFile checks SaveProblem and tries a straight write. If that does not write the file and fast codecs are on, it hands a JPEG to EncodeWithoutFreeImage, which calls EncodeJpeg with no way to ask for more than one thread. The JPEG codec probably can already encode in bands on several workers. The missing piece is a thread count carried from the caller down to it. I'll give SaveImageFile a trailing codingThreads parameter defaulting to 1, so existing callers keep single-threaded coding. It passes the count through EncodeWithoutFreeImage into EncodeJpeg. The header comment should say that more than one thread is meant only when nothing else wants the processors.

CStandaloneImage::Save and its file override need the same parameter. The progress dialog's FinishImage also takes it, so the dialog can choose more threads once a render's set-up has ended. The FreeImage fallback and other formats ignore the count. A test should check that a multi-threaded encode gives a decodable JPEG, and a benchmark should compare wall time and CPU time across worker counts.